When a script has an onfail recovery section, the whole-run progress share counts that section's loops too. A run that succeeds never executes them, so its progress probably never reaches full. Progress should reflect only the part of the script a successful run executes.

Right now ScriptEngine::planloops walks every instruction in state_.decoded, setting flashcalc and eepromcalc and sizing every loop it meets. That includes loops that come after onfail. Those locations go into the run's total, so a run that goes well probably finishes short of a share of 1.0. The plainest fix is to stop the walk at the first onfail. Everything past it is recovery that a good run never reaches. I could instead try to skip just the recovery span and then carry on, but nothing useful follows onfail, so a break is simpler and just as correct. A calcflash or calceeprom that sits only in the recovery section will then no longer set the calc flags. I think that is fine, but I still need to check how progress behaves once recovery actually runs.

For the test, I'll add an onfail section holding its own flash loop to the existing progress test. The expected shares stay the same and still end at 1.0, and the third status stays "F:2/2". So a recovery loop must leave the main run's progress untouched.